The manager's job lists have two problems. Dates follow the desktop's locale, so their form changes from one machine to the next and they read differently from the run logs' times. A failed run's message is often only the last line before the failed status, which tends to be a clean-up or totals line and not the real cause. The lists should show dates in one fixed form, and a failure message should give the actual reason. The full text should stay readable when a cell is too narrow.

Today DisplayDateTime builds a string from the system locale's short date format plus its long time format, stripping any time-zone token. The result varies between machines and does not match the "yyyy-MM-dd HH:mm:ss" style of the run logs and set names. A fixed format is simpler, looks the same everywhere, and sorts as text. LastRunError looks for the last "Job Status : *****Failed!!!" line and takes the line just before it, skipping frame lines. But the agent also writes a restore's totals and clean-up messages after the engine has ended, so that line is often not the error.

I will skip those after-engine lines. Then I will search for the first line that reads as a failure, using case-insensitive words such as "fail", "error", "denied" or "not found". Header lines like "Job : " or "Backup Set : " never count, because job and file names can hold those words. The message runs from that line to the engine's last line. If no line reads as a failure, it falls back to the engine's last line alone. A log with no failed status still gives an empty message. Since the message can now span several lines, the Message column shows only its first line. A new FullCellText gives the tooltip the whole message, and the list code has to use it. Tests should pin down the date format and the error text taken from logs that have totals and clean-up lines.